The waypoint and map information dialogs should accept names and descriptions typed with leading or trailing spaces, and store them the way the file will give them back. Otherwise users are stopped by a refusal over spacing they did not mean to type.

Today TDefineMap::Fields copies Name and Description straight from the edits, and KeptAs classes ShortName as an attribute, FileName as a file name and the rest as text. The check behind KeptAs presumably rejects text the file could not give back unchanged, such as text with stray spaces. I want the values normalised rather than refused. Name and Description go through AsElementText, which probably trims or collapses whitespace as the XML layer would. ShortName is kept as typed, since it is stored as an attribute. KeptAs then only needs to tell FileName apart from text. The same reasoning lets the refusal in ZoneNameChange go. The waypoint dialog probably needs the same treatment, and I still need to look at it.

The map tests should type padded values, " Silo" and "North ", so a refusal would break them. Their existing checks, which probably compare against the trimmed text, should then still pass. A screen test should drive a real message box while a table cell is being edited. The refused key must be put back before the box shows, the editor must survive the box, and the stored name should end up as "x y z Test Cup".